Nothing checks what `tidewrack-local scrape` does with a tagged PDF, one that carries a structure tree marking headings, paragraphs and tables. Such reports should come back with the heading as a markdown heading and the table as a markdown table, with header and body rows intact. That should hold even when the file is slightly sloppy, for example a structure type written without its leading slash. The scrape output should also match, byte for byte, the markdown the PDF library's own probe prints for the same file, so the two never drift apart.

The scrape PDF tests cover plain text, scanned pages, and unreadable or hostile files. None of them exercises a tagged document. For tagged files the library can use the structure tree to recover headings and tables instead of guessing from layout, so this is where a regression would quietly flatten a report into loose lines. I want one fixture that is small but realistic: a single page with a heading, a sentence and a two-by-two table, each piece of text in its own marked-content sequence keyed by MCID.

Building it with the existing PdfWriter takes some care with ordering. The catalog has to point at the StructTreeRoot, but the root refers to structure elements, and those refer back to the page object. So I reserve the root's object number first and hand it to add_drawn_document in the catalog extras, along with /MarkInfo and a /StructParents entry on the page. Then I add the elements against the returned page number and fill in the root with put at the end. A small lambda wraps PdfPage text content in BDC/EMC with the right tag and MCID, and another builds the TH/TD cell dictionaries so the table literal stays readable. I deliberately write the heading's /S as a bare H1 with no slash. Real producers make mistakes like that, and the library should still treat it as a heading. This needs checking in the library, and I should fix it there if it doesn't hold.

For assertions I don't want to pin the exact markdown. Spacing, delimiter style and blank lines belong to the library's formatter, and hard-coding them would make the test brittle. So I split the markdown into lines and check three things. Some line starts with "#" and contains "Harbour Depths". The first line starting with "|" splits into exactly "Port" and "Depth". The line two below it, skipping the delimiter row, splits into "Brest" and "12". Before indexing header[2] I assert there are at least three lines from the header onward, so a truncated table fails cleanly and doesn't read past the end.

Splitting a row needs a helper, cells_of. It collects characters up to each pipe, trims surrounding spaces, and keeps only segments with non-space content. That drops the empty pieces before a leading pipe, and any text after the final pipe is never pushed. A genuinely blank cell would also vanish, but none of this fixture's cells are blank, so that simplification is acceptable here.

The exact-format concern is covered another way. I write the same bytes into the fixture's temporary directory and run the library's probe binary, through the LEAFMILL_PROBE path, with "pdf --result". Its "markdown" field must equal the scrape output exactly. That pins agreement without copying the formatter's rules into the test. I should confirm that LEAFMILL_PROBE and the fixture's dir member are available to this test target, as the earlier tests in the file probably assume. The ofstream sits in its own scope so the file is flushed and closed before the probe reads it.

On the mechanical side, the file needs <algorithm> for ranges::any_of and find_if, and <sstream> for the istringstream used to split lines. If the scrape path currently drops structure information before it reaches the library, or handles the slashless type differently from the probe, this test will expose it, and that code will need changing too.